The gateway configuration has no shared cap on concurrent exchanges and no shared HTTP client. A comment only promises that the request slots arrive "once the async kit provides it." Every gateway exchange in the process should draw on one bounded pool of request slots and one client that reuses idle connections. Without this, concurrency is unbounded and connections are not reused.

Today GatewayConfiguration carries the TLS context and origin data. Where the request slots should go there is only a comment, deferring them until the async kit exists. That kit now supplies async::Semaphore, so I can fill the gap. I'll hold the semaphore as a shared_ptr member, since the configuration is handed out as a shared_ptr to const. The semaphore must be mutable through that const view, and a pointer member gives that without a mutable field. I'll add the HttpClient the same way. It is only forward-declared in the header to keep exchange.h out of it. build_gateway_client, which will include exchange.h, creates both objects right after the TLS context. It sizes the semaphore with kGatewayRequestSlots.

The comment should say that an exchange holds a slot from the moment it obtains one until its reply is mapped. Exchange code probably needs a look to confirm it acquires and releases the slot that way. A test should check that a built configuration has non-null request_slots and client. It should also check that the semaphore starts with kGatewayRequestSlots permits, so that one more acquire than that count waits until a slot is released.